Findings imported from Burp XML exports carry no evidence. Burp records each issue's request/response exchanges and a detail text, but the importer skips them, so the viewer and report have nothing to show why a finding was raised. Other scanner imports are gaining evidence too, and Burp should match. Each imported Burp finding should carry its URL, the issue detail and the start of every exchange, decoding base64-encoded messages and stating the full size. Exports are dominated by these messages, so memory use must stay bounded, and an undecodable message should be reported rather than dropped.

Today the Burp reader passes `burpIssuePart` to `xml::forEachEntry`. It keeps only name, host, path, severity, issueBackground, issueDetail and remediationBackground, so every requestresponse child is stepped over unread. `burpFinding` fills the title, host entry and an "Affected URLs" block and nothing else. The importer never touches the exchanges, which is why findings arrive without evidence. The fix is not just to keep requestresponse: those elements are the bulk of an export, and reading them whole would undo the reason they were skipped.

So I want the reader to keep only the start of each request and response. The xml layer is getting a `TextLimit` callback on `readElement` and `forEachEntry`, and `Node` gains `textSize()` and `textTail()`, so a cut text still reports its full length and last bytes. The alternative is to read everything and cut afterwards, but that keeps the memory problem. I'll add `burpTextLimit`, which returns `kMessageKept` for elements named request or response and -1 (keep everything) for the rest. I set `kMessageKept` to twice `kMessageShown`, which probably comes from the shared evidence header. The extra room is for base64 growth and line breaks, so after decoding there should still be about as much as the evidence display wants.

`burpMessage` turns one element into display text. An empty text gives an empty string. Without `base64="true"` the kept bytes go to `messageText` along with the full size. With base64, I strip spaces, tabs, CR and LF. If the text was cut, I truncate to whole groups of four, because a partial group at the cut point would otherwise fail decoding. I decode with `AbortOnBase64DecodingErrors`. If decoding fails, I return a bracketed note giving the byte count rather than garbage or nothing.

The harder part is the full decoded size of a cut message, because only the head and a tail of up to four bytes are in hand. I take the tail and trim trailing whitespace from it. I count padding from whether it ends in "==" or "=". Then the total is (size minus whitespace seen in the kept part minus padding) × 3 / 4. This treats the unread middle as base64 without breaks, as the comment says. Breaks in that middle are not counted, so the figure is an estimate, and I should check that `messageText` presents it as a size rather than relying on it being exact.

`burpEvidence` fills `EvidenceParts` with the URL, the issueDetail text as scanner text, and one exchange per requestresponse whose request or response is non-empty. It returns an `EvidenceItem` with an empty host plus `evidenceDetail(parts)`. `burpFinding` appends that item only when the detail is non-empty. That matches what the NBE and Nessus readers are doing and keeps findings with nothing to show clean. The new include of the evidence header, adding requestresponse to `burpIssuePart`, and the extra argument to `forEachEntry` are the only other touches here.

Tests should cover:
- a plain-text request and response;
- a base64 response under the limit, decoded exactly;
- one long enough to be cut, with line breaks and padding, checking the shown head and the stated total;
- invalid base64, giving the "could not be decoded" note;
- an exchange with empty request and response, which must not appear;
- an issue with no exchanges but with a detail, which should still give evidence;
- a large export, confirming the kept text per message stays near `kMessageKept`.